The transient solvers take their first step using whatever temperature the user gave a zero-capacitance node, even when that value is far from the node's balance with its neighbours. That made the first step wrong: in a small test, the capacitive node ended the first step 22.6 K too warm in the explicit solver and 10.1 K too warm in the forward-backward one. A zero-capacitance node's starting value is not real network state. The first step should begin from the node's balance, so that a run gives the same result whatever initial value such a node had.

Right now S7NEWT copies net.t into tpass and calls S7DIFF, which computes the capacitive update from the current temperatures, including the zero-capacitance nodes. Only after that does it run the relaxation loop, which calls S7ARTH until RELXCC <= RELXCA or LOOPCT reaches NLOOP. From the second step on, the zero-capacitance nodes are already balanced from the step before. On the first step, though, the capacitive nodes see whatever value the user gave. The fix is to balance those nodes before the first S7DIFF when w.steps == 0. I'm moving the relaxation loop into a local helper and calling it both before and after. S7ARTH probably relies on qsum and zcapmask, and on the first step they are not filled yet at that point, so I compute them first from qa+qe+qi+qr+qs and from |cap| < kThZero. If the pre-balance sets status > 0, I return right away. Later steps keep their existing path exactly as it is.

The forward-backward solver needs the same treatment in S4LOP1, gated on attempts == 0. A test should run the network from two starting points: the zero-capacitance node at an arbitrary value, and the same node at its computed balance. Both runs should agree at every step to within RELXCA. Recurrence tests that count passes on the first step need one more balancing pass added.